When the agent cannot write its trusted devices file or the relay codec state, it only prints an error to its own log. The host never shows a warning, so the user has no idea that a newly paired device will not be trusted, a revocation did not stick, or a restart would make the relay take new frames for replays. Failed writes of agent storage should show up as a host warning, and each warning should go away once that storage is written again.

Today the trusted device store logs errors in `add` and `recordSeen`, each with its own wording. `upgradeToSecret` and `remove` log nothing when a write fails, and `PairingAuthenticator` logs its own "cannot issue a device secret" line. `RelayCodec::persist` uses yet another wording, for both the failure and the recovery. The host cannot read free-form lines like these reliably. I want every write failure to go through the shared `AgentStorageReport` formatter, which is keyed by subject, so the supervisor's line observer can match the line by its known prefix and subject. Matching only known subjects means a program the agent runs cannot raise a warning by printing something that looks similar.

In the store I add a single `noteWrite(written, failure)` helper and call it after every write in `add`, `upgradeToSecret`, `recordSeen` and `remove`. Each failure gets logged, because each one loses something different: a pairing, a secret upgrade, a last-seen time, a revocation. The recovery line is only logged on the first success after a failure, which I track in `m_writeFailing`. I call `noteWrite` right after the write, before checking `found` or `upgraded`. Those flags only describe the file's contents, not whether the write worked, so a write that succeeds but finds nothing still counts as a recovery. The extra log line in `PairingAuthenticator` becomes redundant and I drop it, since the store already reports the failure.

On the host side I need an `agentStorage` warning source. Warnings are redacted with the host secrets before they are shown. They are cleared when a fresh agent starts, and kept across a restart. The test has to pin down several things: unknown subjects and near-miss prefixes are ignored, a repeated failure gives no second change, secrets are masked, and recovering one subject clears only that subject's warning.